The program can misbehave or crash while it exits if a redirect page is still being watched in the background. A detached watch can finish after the program has begun shutting down, and it then touches the shared set of awaited pages and its mutex. By that point those may already have been destroyed with the other globals, which is undefined behaviour. A watch that ends late during exit should be harmless: no crash, no hang and no corrupted state. Normal cleanup of leftover pages should work exactly as it does today.

Right now the bookkeeping for pages whose browser has not yet read them is two namespace-scope globals, `awaited_mutex` and the `std::set<std::string> awaited`. `write_redirect_page` inserts a path into the set, `forget` closes the watch descriptor and erases the path, and `removeLeftPages` holds the lock while it unlinks stale page files that are not in the set. `forget` is probably called from a detached thread that waits up to `kReadWaitMs` for the browser. When `main` returns, static destructors run, and the set and mutex can be torn down while that thread is still alive. Its `lock_guard` and `erase` then act on destroyed objects.

My fix is to move the mutex and the set into one struct, reached through a function that returns a heap object created on first use and never deleted. The pointer is leaked on purpose, so nothing destroys the object at exit, and any late `forget` finds a valid mutex and set. The function-local static also removes any question of initialization order. I'm not using a function-local static object, because that would still be destroyed at exit. I'm also not joining the threads, because that would make shutdown wait for up to a minute. Leaking one small object at process end costs nothing. `page_number` is a trivially destructible atomic, so it can stay a global.

Every use of the old globals has to switch to the accessor. That means the lock and the set lookup in `removeLeftPages`, the lock and the erase in `forget`, and the lock and the insert in `write_redirect_page`. A test should write a page, let the program exit while its watch is still pending, and check that nothing crashes. It should also check that `removeLeftPages` still keeps awaited pages and deletes the others.